The EMF point validation treats POLYDRAW (type 56) and POLYDRAW16 (type 92) records as carrying no points. A record that claims more points than it holds goes unchecked. Now that the player draws these records, such claims must be checked against the record size and rejected as corrupted.

EmfPoints currently returns a point count only for the poly types in 2–8 and 85–91. It skips the 16-byte bounds and reads the count, plus per-polygon counts for the multi variants. POLYDRAW and POLYDRAW16 fall outside those ranges, so they return 0. Their claimed count is never compared with the payload. The playback side is gaining a POLYDRAW case that reads n points and then n type bytes. So the count needs the same size check the other poly records get, and points from these records should be counted.

These records have a different layout from the plain poly records: after the count come the points, then one type byte per point. Bolting them onto the existing path would miss the trailing bytes, so I give them a separate early branch. Each point costs 9 bytes in the 32-bit form (8 for the point, 1 for the type) and 5 bytes in the 16-bit form. I compute in uint64_t so a huge count cannot overflow. A test should pin down three things: an exact-fit record passes, a record one byte short fails with kMsgMetafileCorrupted, and the 16-bit form uses 5 bytes per point.